Container credentials whose expiry lies beyond the year 2262, where the clock's range ends (for example 2999 or 9999-12-31), are refetched on every call. The cache treats them as already expired. A far-future expiry should mean the keys stay valid and are reused from the cache.

The credential chain caches keys until shortly before their expiry. An expiry string is probably turned into a clock time_point, and the clock only reaches 2262. A date such as 2999-01-01 or 9999-12-31 overflows while it is converted and lands in the past. Every call to `session.credentials()` then sees expired keys and fetches again. I plan to clamp the parsed expiry to the clock's maximum rather than reject it. A distant expiry means the keys stay valid, and treating it as "never expires" keeps them in the cache. Refusing the document would break callers that are given such dates. I still need to check how the refresh margin is subtracted from the expiry, because that step can also overflow once the value sits at the maximum.

The test covers both dates. The fake endpoint answers first FIRST, then SECOND. Two calls in a row must both return FIRST, and only one request may reach the fake.